This header no longer matches the project's formatting rules. A few declarations run past the column limit, and one trailing comment in the rejections struct is padded to line up with its neighbour, which the formatter does not keep. Please bring the file in line with the formatter, with no change in behaviour, so format checks stay quiet and later edits do not pick up unrelated whitespace noise.

Three spots in this header break the current style. The default initialiser of `otherSide` in `PunchRecord`, together with its trailing comment, runs past the line limit. So does the `SendTimed` declaration. In `NatPunchthroughRejections`, the comment on `unexpected` is padded with extra spaces so it lines up with the comment on `notConnected`, and the formatter will not keep that padding. The same formatting pass probably touches other files too, such as the test peer double and the routing and graph headers. I will not restyle anything by hand. I will let the formatter decide the layout, so the result is exactly what a later run of it would produce.

For `otherSide`, the formatter breaks after the `=` and puts the initialiser and its comment on the next line. That is a little awkward, but I keep it rather than moving the comment above the member, because any manual layout would just be undone by the next run. `SendTimed` wraps its last parameter under its first parameter. Nothing semantic changes: no types, defaults, declarations or comment wording. Because of that, no new test is needed. A clean build and a clean formatter check on this file are enough to confirm the work.